When an OnFilterRecord handler does more than accept or reject a record, the memory data set can end up in a bad state. The handler might free the data set (by closing the form that owns it), add or remove records, change the sort, or raise. This can happen during a refilter, a sort or index change, a resort, or while a posted record is being placed. Each of these operations should survive such a handler. A freed data set should be left untouched. Otherwise the data set should end with an order that matches its sort and filter, or with a clearly defined fallback. A handler that keeps reshaping the data set should not loop forever.

Today `Refilter` just calls `FilterChanged` when the data set is active, outside any phase. The memory data set's `SetSort`, `SetIndexName` and `Resort` call `ChangeOrder` directly too. All of these can reach `OnFilterRecord`. If that handler frees the data set, the code goes on writing `FIndexName` or the order into freed memory. `RunPhase` is private in `TDataSet`, so the memory data set cannot wrap its own order changes in it. I make the phase helpers protected so that `SetSort`, `SetIndexName` and `Resort` can each run as a phase. In `SetIndexName` I copy the index name before the phase, so it does not depend on the index definition afterwards. `Refilter` and `SetFiltered` become phases as well.

The deeper problem is judging. For the filter to judge a record, the fields must read that record. Right now a field reads by position in `FOrder`, and `GetFieldValue` rejects any position outside `InternalRecordCount`. A record being judged for a new order is not at a stable position, or not in the order at all yet. One option is to push it into `FOrder` temporarily, but a handler that reshapes the data set would then see a half-built order. Instead I reserve one sentinel position, `INT_MAX`, that reads a remembered stored record. `GetFieldValue` passes that position through, and `InternalGetValue` returns null when a handler has removed the stored record or the field index is out of range.

For the order itself, I sort the stored records first, so a faulty sort raises before anything changes. I then judge the candidates in that order. If a handler changed the records mid-pass and the result no longer matches, I judge again. I cap this at a fixed number of passes, so a handler that reshapes on every pass stops the step instead of spinning. A flag records whether the current order is the one the sort and filter produce. `AddRecord` and `InternalPost` clear it, and a completed order sets it. If the filter raises after a handler has left a mismatched order, no valid filtered order exists. In that case I show every record in sort order with the filter switched off, through a protected way to drop the filter without re-reading.

`SetFiltered`'s undo must flip the flag back only when the shape stamp is unchanged. Once a handler has reshaped the data set, what it shows belongs with the flag the handler left. `PostSteps` must also stop after `InternalPost` if a filter handler has already ended the edit or closed the data set. Tests should free the data set at each successive handler call during refilter, sort change and post. They should add and remove records from inside the filter, raise after such a reshape and check the fallback state, and cover a handler that reshapes forever.